Several comments say "the spec" when they mean a parameter's declaration in the table. This is true of the parameter table test, the value struct, BadValueMessage's comment and the page code. "Spec" reads like an outside document, so a reader may go looking for one. The comments should say plainly that the parameter's own declaration is what decides.

The test for sign colours has a case where "edge=nothing" is refused and "ink=none" is refused too. Its comment says the word is accepted "only where the spec names the word". What the comment means is that a sign-colour parameter takes a no-colour word only when its own declaration supplies a noneWord. "Spec" is ambiguous next to TParameterSpec. It could mean that struct, or some design document. The header has the same wording on TParameterValue::number ("the spec's noneWord") and on BadValueMessage ("the spec's own template"). So does the comment above JsSpec ("only what the spec says").

I am changing only comments. The type name TParameterSpec and parameters named spec stay as they are. Renaming them would spread well past the point of this change. I am rewording each phrase to "the parameter's" (its declaration, noneWord or own template) or "what the table declares". No behaviour changes, and the expected error messages in the test stay exactly as they are.